The customer list window, like the other windows, still carries opaque component-style names such as TFrm_Cari_Kart, cxButton5Click, FormShow, FormKeyDown and cxGrid1. These say nothing about what the code does. The names should describe their purpose, so the invoice program is easier to read and maintain.

Today the customer window class is TFrm_Cari_Kart, its global pointer is Frm_Cari_Kart, and its UI class shares that name. Its members are named after widgets and events: cxButton5Click picks the focused customer for the invoice header, FormShow opens Tbl_Cari_Kart and focuses the grid, FormKeyDown maps F2/F3/F7/F8 to the base class's button handlers, and FormClose is the close hook. I rename these to CustomerWindow, customerWindow, pickCustomer, openCustomers, runFunctionKey and closeSteps, so each name says what the code does. I keep the Turkish caption comment ("SEÇ") beside pickCustomer. I am not changing behaviour, only names.

A local rename is not enough. FormClose overrides a virtual in RecordListWindow, so the base class and every sibling window have to switch to closeSteps together. The service item and diagnosis windows get the same renames. The .ui form names and widget object names (customersGrid, pickButton and others) must match the generated Ui class. Callers of Frm_Cari_Kart and Frm_DataModule also need updating. A test should check that F2/F3/F7/F8 still run save, cancel, add and delete, and that picking a customer still writes CARI_KART_ID on the invoice header.